The schematic primitives test can only reach the drawing primitives through a whole main window. It builds one in initTestCase and invokes plotRhor, plotLver and the rest by name through the meta-object, so the test pulls in the entire application shell just to draw a resistor. The primitives are being moved out of the main window into free functions that draw on a kept plot. The test should call them directly, on a kept plot, without constructing the window. It should keep checking the same shapes, pens, click behaviour and extents as before.

Today the test holds a MainWindow pointer and a QCustomPlot pointer. It creates the window once in initTestCase. The data-driven figure test goes through invoke, which turns the row's name into Latin-1 and calls QMetaObject::invokeMethod on the window with Q_ARG for the plot, the pen and two, three or four doubles, depending on how many numbers the row carries. The other tests call window->plotSum, window->plotRver and so on directly. All of this depends on the primitives being slots on MainWindow. Now they become free functions in the schem namespace, declared in schematic/primitives.h, and the schematic pages call schem::plotRhor and the like on a KeptPlot. The SCon page already does this. So the test has nothing left to invoke on the window, and keeping the window around would only tie a unit test to the whole shell.

Free functions have no meta-object, so name lookup through invokeMethod is no longer possible. The rows still name their primitive as a string, and I want to keep that, because the table is written from the figures' definitions and reads well. I'll keep the lookup by name in invoke, using three static QHash tables from name to function pointer. They are split by arity into Two, Three and Four, each taking a KeptPlot pointer, a QPen and the doubles. The switch on the argument count stays. A name that sits in the wrong table, or isn't there at all, fails with a message giving the name and the count, in place of the old "cannot invoke". That keeps a typo or a mismatched row from passing silently.

Filling the tables: the two-number primitives are plotRhor, plotRver, plotChor, plotCver, plotCLarge, plotLhor, plotLLarge, plotLver, plotG, plotGr, plotPA, plotPAR, plotOA, plotOAR and plotSum. The three-number ones are the wires plotWhor and plotWver and the hops plotJhor and plotJver. The four-number ones are plotWdia, plotRect and plotTri. I should check each pointer type against the declarations in primitives.h. In particular the pen is taken by value there as the SCon page passes it. If a signature differs, the assignment into the hash won't compile, which at least catches the mismatch early. Any primitive the figure table names but I leave out would show up as the "no primitive" failure.

The plot member becomes a KeptPlot pointer, since that is what the primitives take. I'll check that init and cleanup construct and delete the right type. The test still calls QCustomPlot API on it (graphCount, itemCount, replot, toPixmap, axes, grid), so KeptPlot being a QCustomPlot subclass matters. I include layout/plotkeeper.h for it and drop app/mainwindow.h entirely, along with the initTestCase slot and the window member. QHash needs its own include.

The direct calls in sumAddsCentredSigma, penAppliedUnchanged, strokesNeverTakeALabelClick, strokeTurningBackIsDrawnAcrossViewEdge, rescaleCoversWholeFigure and primitivesAddNothingElse simply become schem:: calls with the same arguments. The expected counts stay exactly as they are: four graphs and two items after two sums, 5 + 8 + 6 + 2 graphs for the pen test, ten graphs and no items after two capacitors and a ground. That is the point. The behaviour must be identical after the move, and the test pins it down by not changing any expectation.

The test build also has to link the primitives' translation unit instead of the main window sources. That is probably a build-file change for this test target, and it needs a look.